When you extract several entries from an image in the GUI, the first entry that gets refused (for example a name that is not a safe path component) stops the whole job. The remaining entries are never written, and the user is not told which entry failed or why. Extraction should skip the bad entries, carry on with the rest, and report each refused entry by its path in the image together with its reason.

The header declares ExtractProgressDialog, which stores only an int result code, and ExtractWithProgress, which returns nothing but that code. The worker loop in the dialog stops on the first nonzero result, so a single refused entry ends the job and its details are lost. The entry layer now takes an optional collection of failures and keeps going past refused children. The dialog should give it a member to fill, expose that member through a const accessor, and let ExtractWithProgress copy the failures out through an optional pointer. I am defaulting that pointer to nullptr so existing callers keep compiling unchanged. For the type itself, I am including tree/entry.h.

In the worker, a nonzero code where the failure count did not grow means the destination itself could not be used, so that case still stops the loop. Cancel also stops it. A test should cover one bad entry among good ones: the good ones are extracted, exactly one failure is returned with its path, and the result code is 1. The callers in the UI still need a look so they actually show the failure list.